When a test runs under ThreadSanitizer, the scratch program it launches does not get the test's TSan options, so suppressions and other settings are lost. Its output can then fail or differ spuriously. Those options should carry over, as the other sanitizers' options already do.

ScratchProgram::Start builds a fresh environment for the child. Besides the caller's environment entries, it copies only a fixed set of variables from the parent's environ: PATH, LANG, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. The comment says sanitizer options, suppressions included, should hold for the program as they do for its test. TSAN_OPTIONS is missing from that list, so a TSan build drops it and the child runs with TSan's defaults. That probably brings back reports the test suite has suppressed.

The fix is to add "TSAN_OPTIONS=" to the prefix list. The matching with strncmp on the full prefix, including the "=", stays as it is, so a variable whose name only starts with TSAN_OPTIONS is not copied by mistake. I considered passing through any variable matching *SAN_OPTIONS, but keeping an explicit list fits the existing style and keeps the child's environment predictable. The list now needs a line break to fit. A test should set TSAN_OPTIONS in the parent and check that the started program sees the same value.